The benchmark harness, like the UI tests, reaches straight into the user interface's public `gui` member to find widgets, switch tabs and flip controls. That ties every test and benchmark to how `UserInterface` stores its form, so the form cannot be kept internal or reorganised without editing all of them. I want test and benchmark code to reach the form through one shared test-support route. Driving the demo (clicking, choosing the iterate mode, speed, fancy drawing and recording) should behave exactly as it does now.

Today the benchmark fixture's `click`, `prepareDemo` and `record` helpers all use `m_ui.gui` directly. They look up widgets by name, such as `top_tab`, `_it_speed_Slider`, `IT_fancy_checkbox` and `_it_record`, and read positions or set values on them. The UI test files do the same through `ui.gui`. Every one of these call sites depends on `gui` being a public data member of `UserInterface`, which is the coupling I want to remove.

One option is a public getter on `UserInterface` itself. That would still widen the production interface only for the benefit of tests. Instead I route access through a small test-support header, `tests/support/FormProbe.h`, which provides `formOf(ui)` and returns the same form object. Each call site then swaps `m_ui.gui` for `formOf(m_ui)` and nothing else changes. The lookup, `getAbsolutePosition()` plus the 5-pixel offset in `click`, and the `while (m_lab->iterationCount() < 500)` loop all stay the same. If the storage of the form changes later, only the probe needs editing.

The benchmark is probably its own build target, so I still need to check that its include path resolves `tests/support/...` and that it links whatever the probe depends on. The UI fixture, the page-render tests and the lab iteration tests get the same mechanical substitution. The existing tests should pin the behaviour. The construction test should still see no widgets and a null target before a window is attached. The attach test should still see the same pages hidden and controls prepared. The benchmark should still reach 500 iterations after `prepareDemo`.